When someone edits the list of relied-on built-in names, an unsorted, duplicated or oversized list is only caught by checks at the bottom of the header, after the lookup code and BuiltinSet that depend on it. The mistake should be reported at the table itself. The table's comment also still describes the old lookup use and needs correcting.

RELIED_BUILTIN_NAMES is searched with a binary search, and BuiltinSet gives each name one bit of a uint64_t. Both depend on the table being sorted, free of duplicates and shorter than 64 entries. The static_asserts that check this sit at the end of the namespace, after detail and BuiltinSet. The lookup helper in detail is deliberately not constexpr, so naming a built-in the table lacks stops the build. With an unsorted table, a binary search can miss a name that is present. The first error a reader sees is then probably a misleading "missing name" failure at some use site, not the real cause.

I'm moving the asserts to just after the table's definition so the invariant is stated and checked where the data lives, ahead of every use. The checks stay the same and only their position changes. I'm also updating the comment: every name the file binds is now looked up, not just callee names as rules report, which is why a broken table matters more now. A useful check is that putting a name out of order makes the build fail at the table's assert.